Anyone can look up a short link's visit statistics and its target address, even for links with a password. Statistics should be visible only to the link's owner and administrators, unless the link makes them public. Password-protected targets should stay hidden until the password is given. Visitors need a clear Chinese explanation when something is withheld.

The info read today selects only code, long_url, created_at, visits and domain. The caller has nothing to decide with: it does not know who owns the link, whether it has a password, or whether its stats are public. So the lookup has to return owner, a boolean from password_hash <> '' (the hash itself never leaves the database), and public_stats. That means LinkInfo gains fields and is filled field by field rather than by aggregate init. A NULL owner is left unset, so an anonymous link's stats probably fall back to admins only. Postgres booleans come back as "t".

The user-facing reasons belong in the Texts namespace beside NoSuchLink, so every handler uses the same wording. I need two stats variants, one as a refusal reason and one for the page, plus one for protected targets. Tests should cover these cases:
- a non-owner gets the private-stats text;
- the owner, an admin, and anyone on a public_stats link see the numbers;
- a protected link's info omits long_url.